Keeping item lists for reuse becomes slow when callers hand back records in many small batches. Each batch reserves exactly the room it needs, so the pools reallocate and copy on nearly every call, and the total work grows quadratically. Pool growth should stay linear across many small keeps. It should still respect the kept-lists limit, and a failed allocation should still only mean that fewer lists are kept.

Right now keep_item_lists counts how many records have sources and genres lists with nonzero capacity. For each pool it then reserves exactly size plus that count, but only when the total stays within kMaxKeptLists, and the reserves sit inside a try/catch. keep_list pushes only when size is below capacity, so a list is never kept at the cost of a reallocation. The exact reserve is the problem. A vector's reserve gives the requested capacity, not a geometric one, so a long run of calls that each keep one or two lists reallocates the pool on almost every call. Each reallocation moves everything already kept, which makes the whole run quadratic.

I'll put the reserve logic in a small helper used for both pools. It does nothing when there is nothing to add, when the current capacity is already enough, or when the target is above kMaxKeptLists; the last case matches the old refusal. Otherwise it reserves the larger of the target and one and a half times the current capacity, capped at kMaxKeptLists, and it keeps swallowing allocation failures. Reserving only when needed, rather than growing on every call, leaves a pool with spare capacity alone. A test should keep single lists many times and check that the capacity grows geometrically, never goes above the limit, and that nothing is kept past it.